On the welcome screen, the recent-files list treats every entry as something KIV can open. A file of a kind that no page opens, such as data.dat, still gets a tooltip offering "Open". Choosing it gives no clear message about why nothing happens. Entries that no page opens should say so in their tooltip and should not offer to open. Choosing such an entry should show the usual "cannot open this file" box, naming the kind no page opens and the kinds the pages do open. Users then learn why a listed file won't open instead of guessing.

Today a recent file on the welcome page goes through the file-open signal adapter. That adapter collects the FileOpenActions of the sender's controller and picks an active or inactive one for the suffix. When neither set has a match, nothing tells the user anything. The welcome tooltip also offers "Open" without checking that any page handles the suffix. I want one source for the sentences. That means pulling the action collection out of FileOpenSignalAdapter::candidates into FileAccess::openActions. Next to it go opensSuffix, noPageOpens and kindNotOpened, which builds "No page opens .dat files. The pages open .txt files." or the "are not opened here" variant. The welcome tooltip and the error box then say the same thing.

In the adapter, when both active and inactive are empty, I report through ZOFDialogs::errorMessage using kindNotOpened. The "anywhere" wording applies when the home content is the FileOpenPageChoice. The Welcome widget probably needs to check opensSuffix for each history entry. For entries no page opens, it drops the leading "Open<br>" and appends "<br>No page opens .dat files." to the tooltip. Building the list of known suffixes from fileTypes avoids a second hand-kept list that could drift. Some edge cases: a file without a suffix gets the sentence "files without a suffix". The list of suffixes is lowercased and HTML-escaped, and an empty list leaves only the first sentence.

The existing test of the six newest entries had no page at all. Under the new rule its tooltips would lose "Open". So that test has to add a WidgetContent with a txt FileOpenAction first. A new test should add a "Texts" page that opens .txt, plus history entries for data.dat and notes.txt, with a short sleep between them so they stay two separate entries. It should check that notes.txt's tooltip starts with "Open<br><b>path</b>". It should check that data.dat's tooltip starts with the bold path and "last accessed", and ends with the no-page sentence. Pressing the data.dat button should produce exactly one error, naming the path and both sentences.